When a client sends a login and then a look-up on the same connection without waiting for the reply, the look-up can be answered before the login has finished. Password hashing is slow, and a look-up done in the meantime does not see that the client has logged in. Replies already come back in request order, but each request is still acted on without waiting for the ones before it. Each connection should act on its requests one at a time, in order, so a later request sees what earlier ones did. Other connections must not be held up while a hash runs.

Today `onPacket` numbers each request with `m_nextSequence` and adds a `Pending` slot to `m_pending`. It then passes the request to `m_handler.handle` straight away. `onReplyReady` uses the sequence to find the slot, stores the enciphered reply in it, and `writeReadyReplies` writes out the front slots that are ready. So the order on the wire is right, but the handler receives every request the moment it arrives. A login goes off to hash its password. A look-up that comes in right behind it is handled at once and does not see the login. The reorder buffer only covers up the symptom. It cannot fix it, because the look-up's result is already wrong when it is computed.

Another way would be to keep handling requests in parallel and block only the look-ups that follow a login, or to hand the handler some per-connection state that a login in flight can mark. Both add cases the handler has to get right. A simpler rule is to serve one request at a time per connection. I will keep a queue of requests that have arrived but not been handed on, `m_waiting`, and a flag `m_busy` for the request the handler is working on. Each reply arrives in order by design, so it can be written directly, and the sequence numbers, the `Pending` struct and `writeReadyReplies` can go. Other connections still make progress, because hashing already runs off the event loop. The header comment needs rewriting to say this.

The tricky part is a handler that replies synchronously. `handle` would call back into `onReplyReady`, which clears `m_busy` and starts the next request. A client that pipelines many quick requests would then push the stack deeper and deeper. So I will put the serving in a loop in `serveWaiting`, guarded by `m_serving`. A nested call returns at once, and the outer loop takes the next request. The connection can also be ended, and possibly deleted, inside that callback. The loop therefore tests a `QPointer` to itself and `m_ended` on every pass, and it resets `m_serving` only while the object still exists. The callback keeps its `QPointer` check as well, because a client may disconnect while its password is being hashed.

Other code that relied on `m_pending` has to change with it. `paused()` now counts waiting requests against the limit, renamed `maxQueuedRequests` in `Limits`, so anything that sets the old field needs updating. The request with the handler is not counted, so up to the limit can wait plus the one in progress. `onIdle` should not close a connection while a request is with the handler or still queued, so it checks `m_busy` and `m_waiting`. `end()` clears the queue.

`onReplyReady` keeps the log line with the sub-code digit. It writes a packet only when the reply is not empty, then restarts the idle timer. The timer now restarts after every reply, including empty ones, where before it restarted only when something was written. After that it clears `m_busy`, serves the next request, and resumes reading if the connection is no longer paused. The early return when `m_ended` stays.

Tests should use a real server and socket. Register a user, then send a login and a look-up back to back without waiting, and check that the look-up's reply reflects the login. Check that a long pipelined burst of quick requests is answered completely and in order, which exercises the re-entry guard. Check that reading pauses once the queue reaches its limit and picks up again after replies drain it. Check that a connection waiting on a slow hash is not closed as idle, and that closing the client during a hash does not crash the server.